The grid control keeps its data inside the view itself, in a private model. That means anything that only needs the grid's contents, such as the print-report code and its tests, has to build a whole widget to get a table of rows, columns, widths and alignments. It also means nothing else can share or edit the same data. I want the grid's data and its rules to live apart from the view and be usable without a widget. The grid should stay a view of that data, and changes made to the data directly should show in the grid. Existing callers of Grid should keep working unchanged.

Today Grid is a QTableView that owns a private nested Model class. It checks row and column bounds itself through checkRow and checkCol, and it keeps the format string in a member, format_. Align, the DT type codes and the failure numbers 30009, 30010 and 381 are all declared on Grid. So any code that only wants the data, like the print report, has to include the widget and create one. Its tests do the same, building a Grid just to fill cells and read widths and alignments.

My plan is to move the data, its checks and the format string into a GridTable model in the document layer. Grid then holds a pointer to a table, its own by default, and exposes table() in const and non-const forms so callers can edit it directly. I considered keeping the nested model and only making it public. That would still tie the data type to the widget header, which is the dependency I want to drop. To keep existing code compiling, Grid re-exports the names: it aliases Align, pulls in the enumerators with using enum, and forwards DTDate, DTString, DTVariant, kInvalidRow, kInvalidCol and kSubscript from GridTable. Grid's data calls stay declared and go through to the table.

The tricky part is keeping the view in step when someone changes the table behind its back. I need followShape for row and column count changes, followReset for resets, and giveViewMeasures so the table can turn twips into pixels using the view's font. That last one is also why I plan to override changeEvent: a font change should refresh those measures. shownRows_ records the table's row count at the moment the current row last followed it. When rows are removed through table(), the current row can then be moved back into range, and when rows are added it is left where it is. Probably the layout helpers, applyLayout and the rest, need to read from table_ and not the old model.

For tests, the format-string and addItem cases move onto GridTable directly. Those cover headings, alignments, splitting at tabs, dropping extra fields, inserting at a position, and removeItem. A new case list checks that each out-of-range call raises the right failure number. The print-report tests switch to a bare GridTable. The Grid tests should also pin down that edits made through table() show up in the view, and that the current row stays valid after rows vanish.